When the main station asks the program to show a plan, hide it, or activate or deactivate a plan line, and the 3-D view cannot do it, nothing tells the operator. The same happens with the plan notice and with a plan received over the link. This covers a plan file the planning library refuses, a line the plan does not hold, and a closed view. Today the request just silently does nothing. Each such request should leave a line in Corv.log saying which command of which sender was not carried out, and why. When the followed station asked, that line should also appear in the Output pane.

Today the runtime forwards plan requests to the GUI sink with no way back. In processQaCommand, CVN_SHOW_PLAN, CVN_HIDE_PLAN, CVN_ACT_LINE and CVN_DEACT_LINE call m_poGuiSink->openPlanJob or activatePlanLine and move on. openRemotePlan reports only the case where _remote.asciiplan does not exist. Its message is built inline from commandSender, LineScope::followedLane() and LineScope::address(). Once the file exists, whatever the view does with it is unheard. The posting sink runs the call later on the GUI thread, and it ignores both a missing viewer and what the viewer's call says. So a refusal is lost in two places: the interface has nothing to carry it, and the runtime has nothing to receive it.

The sink interface is changing so that openPlanJob and activatePlanLine take a Refusal callback. That callback is called on the GUI thread with the reason, and only when the view did not carry out the call. The posting sink calls it with the viewer's answer, or with "the 3-D view is closed". On my side I need a factory for that callback, refusalOf(strCommand), and every call site has to pass one. That includes storeReceivedFile's "Plan received over the link".

The refusal arrives later, on another thread, outside the LineScope that was current when the datagram was processed. That scope decides where refused() writes and whether the Output pane sees the line. A simple lambda calling refused() would therefore log with the wrong sender and scope. So I capture LineScope::causedBy(), followedLane() and address() at the moment I build the callback. When it fires, I queue a call back onto the runtime's own thread with Qt::QueuedConnection. There I rebuild a LineScope on PeerRoad::Control with those values and call refused(). Calling refused() directly from the GUI thread would be the shortcut the sink's comment invites. I avoid it because the runtime's state belongs to its own thread.

The runtime may be gone by the time the view answers, for example during shutdown with queued GUI work still pending. That is why the capture is a QPointer and not a raw this. I check the pointer in the callback, before queueing. I format the line before queueing, so the queued lambda only needs the finished text. When no scope is active, as with the station link's files, causedBy() should yield the followed station. I note that in a comment so a reader does not take it for an accident.

The wording should be uniform. I am factoring a notCarriedOut helper that gives "<command> of <sender> not carried out: <why>". openRemotePlan's existing refusal then uses it too, and its text stays "there is no plan file" plus the path. The reason can quote text from the plan file, so I cut it with cutForLog to 900 characters, about what the Output pane shows of a line.

The recording fake sink in the tests just gains the unused parameter. The start-up test should now check for a refused plan file, a missing line and a missing plan file. For each it should assert that a Corv.log line holds every expected part: the command, the sender and the reason. It should also check that this line shows in the Output pane when the followed station asked. Finally, it should check that the plan stays as it was, or cleared where a notice cleared it first.